Each navigation page is described in several places that have to agree: the section panel its button sits on, the button's name, the page it opens, and the right a user needs for it. When one of these drifts, a button can open the wrong page or skip the rights check, and no test catches it. Every page should open from its own button for a user who holds its right, and should show the permission-denied page for a user who lacks it. A test should hold this in place.

Today the pages are spread over separate pieces of code. rightHeld has a switch that maps each PageKind to its own IfPermission… call. The three sections are added one at a time through sFrameLookBar1Items0/1/2CreateFrame, and wireButton connects each panel's buttons to a kind. Adding a page means editing each of these, and nothing checks that they match. I want one table of workstation pages that gives each page's kind, section, button object name and required right. rightHeld will look the page up there and call IfPermission with that right. PermissDen always passes. Any other kind needs a signed-in user, as it does now. The sections become a small array looped over, and each builds its panel through createSectionPanel(NavigationSection, …). The old per-section methods and wireButton are dropped from the header, and NavigationSection is forward-declared there.

The table is also useful to tests, and that matters more to me than the cleanup. The new navigation test signs in with AllRights and registers a fake page for every entry, so it does not depend on which real pages this build contains. For each entry it opens the entry's section and finds the button by its object name. It clicks the button twice: once with the full mask, expecting that page, and once with only that page's right cleared, expecting PermissDen.

Some details to watch. NavigationSection values have to line up with the LookBar section indices, because the test casts the enum to int. Button names have to match the .ui object names exactly. The test changes user.GlobalMask in place, so this only works if the rights are read again on every click.